Two ERP benchmarks each carry their own copy of the same setup code. Each has its own sales-order numbering, writes its own simulator book of sales orders, and inserts its own back-end instance rows pointing at the business-objects URL. The copies can drift apart. Writing the book also never reports a failure. The setup should live in one shared place, and a failed book write should be reported.

Both benchmark setups define their own SalesOrder(i), which is "SO" plus 1000000 + i. Each opens an ofstream on Home()/"sales-orders" and writes one line per order: the sales order number, its index, then the line numbers 1..linesPerOrder. Each then closes the stream without checking it. Each also inserts BISINSTANCE 1 with backend type 'ow4' and BISPROPERTY rows for componentid 'OW4' and boiurl. The only difference is where the URL comes from: one uses erp->Url() from its own wrapper, the other uses BoiUrl(*erp). A silent write failure would leave the simulator with a short or empty book, and the benchmark would then measure nonsense.

I'll move SalesOrder, a book writer taking the folder, order count and lines per order, and a function that stores the BOI instance into bench_support. The URL becomes a plain string parameter, so both callers fit. The writer flushes the stream and throws runtime_error if the flush fails, which needs <stdexcept>. In the header I forward-declare ado::Connection so it doesn't pull in the ADO headers. The benchmarks drop <fstream> and call the shared functions. A check should confirm the book format is unchanged and that SalesOrder(0) gives "SO1000000".